F6 is meant to move keyboard focus from the page through every other open window and back, but at the moment it only reaches a note (such as the "improperly shut down" notice) and skips other windows the user has open, like the help window. A keyboard-only user cannot get to the help text without the mouse. F6 should visit the page, then each open window such as help, then any note, and then return to the page.

Right now the test for this cycle opens only a note over the main window, puts focus in memo1, and checks that F6 lands on the note's Ok button and then comes back. A help window that is already open never joins the cycle. The code that decides the F6 order still needs a look. Most likely it considers only message boxes parented to the main window and not the other top-level windows. I want the order to be page, then the other open windows, then notes, then back. Notes are transient and usually come last in the user's attention, and the help window is a peer of the page. I'm building the cycle from the actual set of open top-level windows rather than adding a special case for help. That way the keypad, which already has an F6 path, and any future window all behave the same. Hidden windows have to be skipped, and the cycle must still close when only the page is open.

I'm renaming the test to f6ReachesTheOpenWindowsAndANote and giving it a short comment. It now shows w.help before the note appears. After activating the main window and focusing memo1, it checks that the first F6 focuses w.help.RichEdit1, the next reaches the note's Ok button, and the following one returns to the page. I'm also writing the "ä" and "ß" in the note text as \u escapes, so the source stays ASCII-safe regardless of file encoding.